The zip fuzz harness has one statement that does not match the formatting the rest of the project is moving to: the in.zip write is wrapped in a way the formatter would not produce. This file should match that style so formatting checks pass and diffs stay free of layout noise.

In LLVMFuzzerTestOneInput, the harness writes the fuzzer's input bytes to in.zip inside a per-process temp folder before running tv::ZipExtractor. The temporary std::ofstream with its chained write call is split so that the arguments hang under the opening parenthesis of write. Other files are being reflowed to a narrower line width with different break choices, for example long calls broken after the first arguments and one-line function bodies expanded. This file should follow the same rules, or the formatter will keep flagging it.

I will change only the layout. The ofstream construction goes on its own line, and the chained .write call sits indented on the next line with both arguments together. The reinterpret_cast of data, the static_cast of size to std::streamsize, and everything around them stay exactly as they are. No test is needed beyond the harness still building and the formatter reporting this file clean.